Asking for a render target with a zero, negative or oversized side (over GL_MAX_TEXTURE_SIZE) currently goes unnoticed. The texture just ends up without storage, and the fault only shows later as an FBO with nothing attached. Such requests should fail at once with a clear message giving the requested size and the allowed range.

The Target_GL constructor stores the width and height it is given and builds the texture and FBO without checking them. If a side is below 1 or above the driver's limit, GL leaves the texture without storage and reports nothing. The failure then shows up much later and far from the cause, as an incomplete or empty framebuffer. I want to reject the size at construction, using System_GL::s_maxTextureSize as the bound, and stop through kz8_fatal with a formatted message naming the requested size, the range 1 to the limit, and GL_MAX_TEXTURE_SIZE. A fatal stop fits better than returning null, because a null return from createTarget already means "no framebuffer objects", and callers should not have to tell the two cases apart.

The bounds need care: the limit itself must pass, since only sizes above it are ours to refuse. Zero and negative sides must fail. The header comment should state the contract. For tests, a death test should run through the bad cases on either side and match the exact message. Targets of limit×1 and 1×limit should be created, have a byteSize of the limit times 4, and accept a clear.